Columns can already share a listing when one directory is read once for two, but that path always keeps the target's own focus and clears its changed mark. That makes it unusable for operations where one column must really become what another shows: its container, sort mode, pending-change mark, and optionally its active file. Sometimes the widths, subcolumns, thumbnails and remembered titles must come along too, and sometimes only an empty list is wanted. It should also be possible to go to the parent of a given title's directory, not only the active one's.

Today `SetWithColumn(const TColumn&)` copies the other column's items and counters, re-arranges them with `ArrangeFileList` when the sort modes differ, and ends the list update. It then refocuses on this column's own `ActiveTitle`, sets `HeaderChanged` to false and calls `ContentChanged`. That is right for a directory read once for two columns that keep their own place. It is wrong when the target should take over the source's container, sort mode, active file and change mark. `ParentDirectory` is likewise tied to `ActiveTitle`, so the parent of any other title, probably the source column's, cannot be loaded.

I will split the shared part out as a private `CopyListing`: items, counters and the end of the list update, in our own sort mode. The old `SetWithColumn` becomes `CopyListing` followed by its existing refocus and mark reset, so its callers behave exactly as before. I prefer this to adding options to that function, because its fixed "keep my own focus, drop the mark" meaning is what the read-once callers rely on.

The new overload takes a non-const source and a small options struct. It copies `ContainerIndex` and, on request, saves our title into `PreviousTitle` and takes the source's active title, type, offset and key. `SortMode` is always copied. The source's pending directory change is consumed with `DirMonitor.Next()`. If one was pending, it turns into `HeaderChanged` on the source, and that mark then passes to us. This is why the source is non-const: it gives up its pending change. A visible target starts watching its new `ShownPath()`, and a hidden one resets its monitor. `ClearOnly` empties the items instead of copying them. `Refocus` focuses the active file the way a load would, using `ShowsDirectory()` rather than the hard-coded true of the old path, so the focus is right inside a container too.

The "all" variant also copies width, subcolumn (applied through `List.SetSubcolumns`) and thumbnail attributes. It forces `CopyActive` and `RememberPrevious`, runs the content copy, then copies `FixedAttr` only when asked, along with `PreviousTitle` and `DefaultTitle`. One edge case matters: the source's `PreviousTitle` overwrites the one just remembered, so in this variant the target ends up with the source's previous title, not its own old title. The inner call runs its own `TGuard`, and I call `guard.TakeOver()` after it. I still need to confirm that this keeps the outer guard in charge of the remaining assignments after the inner guard has run. `ContentChanged` is called by the inner overload, so the outer one does not repeat it.

`ParentDirectory` becomes a thin call to a new `ParentDirectoryOf(title)` holding the old body with `ActiveTitle` replaced by the argument. The argument is used both for the empty-path check and for the history-less fallback title. `ActiveKey` and `TopOffset` still come from this column. The header needs the struct, both declarations and the private `CopyListing`. Callers, probably the panel-level equalize or swap commands, still need a look.

A test should check:
- the old overload still keeps the target's focus and clears the mark;
- a pending change on the source ends up as `HeaderChanged` on the target and no longer on the source;
- `ClearOnly` leaves the target empty but with the source's container and sort mode;
- the all-copy variant leaves the source's previous title in place and copies `FixedAttr` only when asked;
- `ParentDirectoryOf` with a top-level title does nothing.